The DER code can read a UTCTime or GeneralizedTime and turn it into ISO text, but it cannot go the other way. Nothing turns a moment, given as seconds since 1970-01-01T00:00:00Z, into the time value DER expects. Anything that writes a time, probably signing code that records when something was signed, has no way to produce one. I want a moment encoded the way RFC 5280 and RFC 5652 require: UTCTime for the years 1950 to 2049, GeneralizedTime for all other years. It should return both the tag and the contents, and report BadTime for any year outside 0 to 9999.

Today the namespace only decodes. `timeToIso` takes a tag and its contents. It checks the form against a two-digit or four-digit year depending on whether the tag is `kUtcTime` or `kGeneralizedTime`, and it rejects dates that do not exist. The only helper I can reuse is `twoDigits`, which formats a value as two decimal digits. I need the reverse: seconds in, tag and text out. It goes next to the decoder and is declared in the header with a comment that states the year split and the BadTime range.

I won't depend on `gmtime`. Its range follows `time_t`, its handling of negative values differs between platforms, and it isn't reentrant. Instead I'll write a small day-to-civil-date conversion in the anonymous namespace, using the proleptic Gregorian calendar. It counts from 0000-03-01 so that a leap day falls at the end of its year, and it works in 400-year eras of 146097 days, which keeps the arithmetic exact. Both the split of seconds into days and the split into eras must round toward minus infinity, so that moments before 1970 land on the right day with a second of the day between 0 and 86399.

Before doing any arithmetic, I reject seconds outside a coarse window of whole days. The window is wide enough for every four-digit year and narrow enough that nothing overflows. The exact limit is then the computed year, which must be between 0 and 9999. Years 1950 to 2049 get `kUtcTime` and drop the century. All other years get `kGeneralizedTime` with four digits. Both forms end in "Z" and carry no fractional seconds.

Tests should cover:
- the epoch, and one second before it;
- the last second of 1949 and the first of 1950;
- the last second of 2049 and the first of 2050;
- 2000-02-29, and the day after 2100-02-28;
- the first second of year 0, the last second of 9999, and one second beyond each, which should give BadTime.

A round trip through `timeToIso` is also a useful check.